The engine's own DNS client can only answer MX, AAAA, A and NS queries. A mailing list now needs to look up a poster's domain's DMARC policy, and that policy is published as a TXT record. The client should read TXT answers and give back each record's text with its character strings joined. It must not read beyond a record's data when a string's length byte claims more than the record holds.

Today parse_response keeps A, AAAA, MX and NS records and passes over any other type with continue, so a TXT answer yields nothing. I'll add dns_txt (16) to DnsType. The record's text goes in Server::host, the same way an NS name does, so callers can keep using the existing List<Server>.

A TXT record's data is a run of length-prefixed character strings, and I'll join them with no separator. If a length byte points past data_length, I'll shorten that string to what is left, which ends the text there. That keeps reads inside the record rather than inside the following answer. I'll also cap the joined text at a constant max_txt_text so an oversized record can't grow without limit.

The test builds a response with two TXT answers, decoded through the name pointer 0xC00C. The first splits "v=DMARC1; p=reject" across two strings. The second claims ten bytes more than it holds. The test should pin the count of 2, the joined text, and "cut" staying intact. Since both answers share the same key, the list puts the later one first.